When the home screen page frames App's pages, App needs to know the home screen's origin so it can allow that framing. That origin is loopback but its port can change while App runs. App needs a recorded value it can read back, and only a plain loopback origin should ever count, because the value ends up in a header on every page.

The browser web layer now sets each answer's Content-Security-Policy through a callback. That callback builds `frame-ancestors 'self'` plus the home screen's origin, if one is known. It reads the origin on every answer because the home screen can be served again on another port. So launch setup needs a recorder and a reader around a small JSON file, `{"origin": ...}`, at `homeScreenPagePath()`. Whatever the reader returns goes straight into the header, so both sides must accept only an `http://127.0.0.1:PORT` origin. The header-composing code stays trusting and simple.

The test pins the edge cases. With no file, the reader returns nothing. A loopback origin records and reads back. A non-loopback one is refused, and the earlier record stays in place. A file written by hand must read as nothing when it holds any of these:
- a loopback origin with CR/LF and extra text appended
- a foreign host
- a number instead of a string
- an array instead of an object
- truncated JSON

The reader must validate rather than rely on the recorder.